When a message is retried after an earlier try's commit went missing, the check against the PostgreSQL target only has the transaction mark to go on. Transaction ids can be reused after the server restarts, so a stale mark could report rows as committed when they were never written. The check should confirm the commit against the message's actual row, so a message is neither lost nor written twice.

Today foundInTarget passes only the commit mark to m_importer.commitOutcome, and it returns the target's answer whenever that answer is not Unknown. The importer's side is being widened. A PostgreSQL mark now carries the server start, a row count and the last transaction id, and the importer can check that the table holds rows from that id range, one of them with the row's values. For that check it needs the row, so commitOutcome now takes the mark and the RowParameters. My part here is to pass row along.

The call site also changes shape. The if with an initializer becomes a plain const local followed by a plain if. Behaviour does not change: an empty mark still gives Unknown, and an Unknown answer still falls through to the looksUpRows path. A test should check two cases for a retried message whose marked commit did not happen and whose id was reused. It should not count as found when no stored row matches its values, and it should count as found when a matching row is there.